The simplifier's tests today check hand-picked cases only. Nothing checks broadly that simplification keeps the set of values a schema admits, that its output is always in normal form, that running it twice changes nothing, or that the result is the same whatever order the members and constraints come in. One finisher test also pins a case that simplification never produces. I want coverage that exercises many random small trees against an independent notion of meaning. Subtle rewrite bugs then show up as failures, not as wrong schemas downstream. The finisher tests should check behaviour that real inputs actually reach.

The test file covers simplify_node with hand-written cases: the finishers, negate, wide unions. Every case checks a shape someone thought of. The FinishUnion test about Complement(Nothing) beside another complement even says it is unreachable through simplify_node. Its second assertion, that one complement alone is not a pair, pins a finisher input the rewrite never builds. That adds little. What is missing is a check on what matters, which is that simplification keeps meaning. I would rather spend that slot on something real: finish_union and finish_intersection accept members in any order and with duplicates, and still produce the sorted, deduplicated set. I keep the Complement(Nothing) case because it is cheap.

Comparing against the real semantics is not practical here, so I want a small model of Python values. Each value sits in exactly one cell. A few are set values with element lists. Literals, instances and Refs denote fixed subsets. A refinement keeps a deterministic but arbitrary subset of its base through a hash-like satisfies over the constraint's tag and payload. The model has to agree with every fact the rewrite relies on: cell masks through atom_mask, kind classes, and structural equality. Equal constraints then behave equally, and two Literals with the same index denote the same value. Sequences admit nothing because the model has no lists. Placeholder admits nothing too. Any kind outside the model fails loudly instead of passing silently.

A random generator builds trees of depth four over unions, intersections, complements, refinements, sets and lists. It picks cell leaves twice as often as opaque ones, because cells drive most of the absorption and complement logic. Member counts go from zero to four. That covers empty unions and intersections and single members, the edge cases where absorption into Nothing or Anything matters. A fixed seed keeps failures reproducible, and SCOPED_TRACE reports the round.

For each tree I assert five things. The input is unchanged, since simplify_node takes a const reference and must not mutate it. For every model value the output admits it exactly when the input does. The output passes a normal-form check. Simplifying again is a no-op. Simplifying a shuffled copy gives the same tree.

The normal-form check recurses through map_children. Unions and intersections need at least two members, strictly ascending under cmp_node, with none of their own kind and no Anything or Nothing. A complement must not wrap Anything, Nothing, Union, Intersection or Complement. A refinement must not be nested, must not be empty, and needs constraints strictly ascending under cmp_constraint. Shuffling walks the tree with map_children and permutes members and constraints with the same rng.

The test needs headers for the walkers and for the set and list builders. I expect those in recursion.hpp and emptiness.hpp, though I still need to confirm where map_children, atom_mask and the builders live. It also needs array. Twenty thousand rounds should stay fast, since the trees are small.